Every fake host, test double and real host object spells the interface-ID parameter of QueryInterface and CreateInstance as `const acfIID`. The top-level const is meaningless in a by-value parameter, and it does not match how the interface spells these methods. The signatures should read exactly like the interface declarations, so the overrides are consistent and easy to compare with the base.

In this test file, CForeignClips::QueryInterface, CClipHost::QueryInterface and CClipHost::CreateInstance all take `const acfIID iid` by value. A top-level const on a by-value parameter is not part of the function type, so these already override correctly. It only adds noise, and it hides whether a signature actually matches the base declaration. I am dropping the const so the parameter reads `acfIID iid`. I am not switching to `const acfIID&`, because the interface probably passes the IID by value and a reference would no longer override. The bodies never assign to iid, so removing const changes nothing in how they behave. Whether acfIID is itself a typedef that carries a reference or pointer still needs a look, but that is unaffected either way.

The same cleanup has to happen everywhere the spelling appears: the fuzz host, the fake log service and factory, the recording definition and host, the real plug-in and component definitions, the log service, the attribute callback, CHostUnknown with its private Hand and CreatePluginComponent helpers, and the small fake factory. This should stay purely mechanical. No new test is needed. The existing suites compiling with `override` intact, and passing as before, is the check.